PaymentWait keeps a count of ways out that are waiting on in-flight payments and exposes it through isWaiting(), but it is probably no longer used anywhere. The dead state and query should go, so the class only carries what callers actually rely on.

Right now beforeLeaving, once it finds payments.count() nonzero, builds a scoped Waiting object. That object bumps a file-level counter in an anonymous namespace and drops it again when the coroutine frame is destroyed. The only reader of the counter is the static PaymentWait::isWaiting(), declared in the header with the comment "Whether a way out is waiting now." If nothing calls isWaiting any more, the counter, the RAII helper and the declaration are leftovers. I'd rather delete them than keep global mutable state that needs care around coroutine lifetimes and could drift if a frame is never resumed.

The plan is to remove the anonymous namespace, the Waiting guard in beforeLeaving, the isWaiting definition, and its declaration and comment in the header. Everything else in beforeLeaving stays as it is: the early co_return when no payments are in flight, the notice, and the co_await on settle(). Before deleting, I still need to search the project for isWaiting callers and change or drop any I find. After that, the existing tests for leaving and closing while a payment is in flight should pass unchanged, and the build confirms nothing else references the removed symbol.